When a parameterized sound test fails, gtest shows the case parameter as an unreadable dump of raw bytes, so it is hard to tell which overlap, silence or generated-sound case broke. Failure output should identify each case by its human-readable name or file instead.

The parameterized suites SoundOverlapTest, SoundSilenceTest and GeneratedSoundTest take plain structs (OverlapCase, SilentCase, GeneratedCase) through WithParamInterface. gtest has no printer for these, so in failure messages it falls back to printing the object's bytes. That tells you nothing about which case failed. OverlapCase and SilentCase already carry a name field and GeneratedCase carries a file field, so the readable identity is already in the data.

I'll define a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup. It writes the name, or the file for GeneratedCase. I prefer this over an operator<<, which would be broader than the tests need. Custom test-name generators are also a poorer fit, because they have to produce valid identifiers and only affect the test name, not the parameter dump in failure output. The tests themselves stay unchanged. A quick check is to make one case fail on purpose and confirm the message shows the case name instead of bytes.